Several art test files each define their own copy of the same `corner` path-segment helper, and some define a handle-bearing variant under different names (`smooth` in one, `handles` in another). The test files should share one set of segment builders, so the copies cannot drift apart and new tests can reuse them.

The symbol test file has its own anonymous-namespace `corner(h, v)`. It builds a `HostPathSegment` whose `p`, `in` and `out` all sit at the same `HostRealPoint`, which is a corner with no handles. The artboard test and the path test have the same function word for word. The path test also has a `smooth` builder that takes separate in and out handle coordinates. The hit-test file defines that same body under the name `handles`. None of this is wrong, but every new art test copies the helper again.

I'll move `corner` and `smooth` into a shared test header under the `testsupport` namespace, where the fixture already lives. Each file then drops its local definition, includes the header, and pulls in the names with using-declarations. That keeps every call site unchanged apart from the hit test's `handles` calls, which become `smooth`. The shared functions need to be `inline` to avoid ODR clashes. There is no behaviour change, so the existing tests passing unchanged is the check.